The module's executable does nothing yet: it starts and returns immediately, so the host that launches it with a temp-file path and a config-file path gets no window at all. It should open the quote-recovery configurator window with those two paths and run until the user closes it. With the wrong number of arguments it should show a short parameters warning instead. Whatever goes wrong (bad configuration, an error at start-up, no display available), the user should still see or at least find the error text, and the host must always get exit code 0.

Right now main is a stub that returns 0, so nothing from the window code ever runs. What the host relies on is narrow: it passes exactly two paths, the temp file first and the config file second, and expects a 0 exit status in every case. The window class, the message port, the browser, clock and endpoint loaders already exist as pieces; the entry point has to assemble them into the Ports struct, hand the paths to setFichierTemp and setFichierConfig, show the window and run the event loop.

The argument check is exact: anything other than two arguments shows the parameters message ("Verifiez vos paramètres", naming the temp and config files) through the message port and returns. I keep the arguments as a vector of std::string taken straight from argv, before Qt sees anything. The obvious route would be to give QApplication the real argc/argv and read QCoreApplication::arguments() afterwards, but Qt strips what it takes for its own options and converts encodings, so a path that starts with a dash or holds odd bytes could be eaten or altered. I give Qt only the program name instead.

Exit code 0 has several threats. An exception from Demarrer, for instance an EndpointError thrown by LoadEndpoints, is caught around the call and shown through the QtMessageBox, which also writes to stderr. If QApplication itself or the box cannot be built, an outer try catches it and MontrerErreur with a null port writes the text to stderr; MontrerErreur also falls back to stderr if showing the message throws. Qt without a display does not throw; it emits a fatal message and aborts. So I install a message handler that, on QtFatalMsg, writes the text to stderr and calls _exit(0), and otherwise forwards to the previous handler. SIGPIPE is ignored so a host that closes our stderr cannot kill the process while we write to it.

A few other details: the pictures folder is the application directory plus "/images/", so QApplication must exist before Ports are filled, and the date separator comes from the system. The header declares a global FicheConfigurateurRecupDevis pointer; I set it while the event loop runs and reset it to null afterwards, since the window lives on Demarrer's stack. The application name "Module_Lumivane" and version are set before QApplication is constructed.

Tests should run the built binary as a child process and pin down: with zero or three arguments, the parameters text appears on stderr and the status is 0; with no usable display (an invalid QT_QPA_PLATFORM), the status is still 0 and the fatal text reaches stderr; with a broken endpoint configuration, the error text is reported and the status is 0; and a path beginning with a dash reaches the window unchanged rather than being read as a Qt option.